Every page's head points its font preconnect and stylesheet links at an external public web-font service. That means each page load contacts a third-party host. Pages should get the Inter font, weight range 100 to 900 with display swap, from our own server and never ask another host for anything.

Right now the layout's font constants name the public font service. kFontStylesOrigin and kFontFilesOrigin are its two origins, and kFontStyleSheet is a css2 URL for Inter with the weight axis 100..900 and display=swap. These feed the two preconnect links and the stylesheet link in the head. The cause is those constants, so the fix is to point them at paths this server already serves under /assets-kit/fonts/inter/. I'll use a directory for styles, a files/ subdirectory for the font files, and wght.css for the stylesheet, copied from Inter's npm package at install time. I'll keep the three constants and the markup that uses them rather than restructure the head. That way, only the values change.

The preconnect links now carry same-origin paths, and the crossorigin attribute stays on the second one. That is probably harmless but worth a glance. Because the new stylesheet URL has no query string, the ampersand escaping the old one needed goes away. The install step that copies the package's CSS and files into place probably still needs a look. The layout test's expected kFonts string must change to the three new links, which fixes the exact head markup.